The collection interface's COM-facing methods (GetCount, Item, GetPos, Insert, Remove, DeleteAll, ClearAll, Advise, Unadvise, GetOwner) promise nothing about exceptions, but callers across the interface boundary cannot handle a C++ exception. The contract should state that these methods report every failure as an HRESULT and never throw, and the implementing class should conform.

Today the pure virtuals on ISRepClassCol and their overrides in SRepClassCol carry no exception specification. The implementations already return HRESULTs. DeleteAll and Advise wrap their work in SExceptionResult::Guard, so anything those bodies throw probably turns into an error code. Because the signatures don't say this, a caller sees no guarantee, and an override could throw without any warning. The intent is to put noexcept on the interface declarations and mirror it on the class declarations and out-of-line definitions, since an override must be at least as strict. GetCollectionID is a plain value getter and I leave it as it is. The object class's COM methods (GetSession, Delete, the dispatch face and so on) get the same treatment in that header, and their definitions will need to match.

The risk is that an unguarded body can still throw, which under noexcept becomes std::terminate. Insert, Remove and ClearAll call helpers like RemoveAt without Guard, and Unadvise erases from m_sinks. Those paths need a look to confirm they cannot allocate or throw. A compile-time test could assert noexcept on each method through the interface pointer, next to the existing behaviour tests.